Pressing "Images Folder" on a station with no file manager does nothing visible. The folder does not open, and the operator gets no hint where the images are. When nothing can show the folder, the app should name the folder in the message window and keep it there until it is closed. It should also log why the open failed.

Today openImagesDirectoryButtonPressed resets the button and hands images_directory_ to QDesktopServices::openUrl. That call only reports whether the opener could be launched. It says nothing about whether anything actually showed the folder, so a failure is silent. I plan to run xdg-open myself through a QProcess found on PATH, parented to the delegate. Its failure to start, an abnormal exit or a non-zero exit code all mean nobody opened the folder. In each of those cases a new showImagesFolderNotice logs a warning with the folder and the reason, then shows the notice in the progress window with kStaysOpen. I'll keep the opener name and both message texts as constants in the header. The process's output goes to the null device. I delete it later whether it fails to start or finishes. I'll also fall back to BrelUtils::getDataDirectory() when images_directory_ is empty. I still need to confirm whether errorOccurred and finished can both arrive for one failure.

The test should point PATH at a temporary bin directory and check three cases. With no opener at all, the notice must show. With an opener that exits 3, the notice must show. With an opener that exits 0, no notice should appear. In every case it should wait until no QProcess child is left. Where a notice shows, it should check the exact notice text and that the log line appears exactly once. Where an opener runs, it should check which folder was passed to it.